In the controller dialog, pressing Enter while the profile list has focus triggers the dialog's Ok button. That saves the current key lists instead of loading the chosen profile, the opposite of what the user meant. Enter on the list should load the selected profile.

Today ProfileRow wires its save and remove buttons to SaveAs and Delete and reacts to list changes. It does nothing with key presses on the list combo box, so Return or Enter there falls through to the dialog's default button, Ok. Ok writes the lists as they stand. The user who picked a profile and pressed Enter expected that profile applied and instead gets the unloaded state saved. I want ProfileRow to catch this itself, since it already owns the controls, so I will install an event filter on c_.list. On a key press of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it clicks c_.load when that button is enabled. It consumes the key either way, so a disabled load still never reaches Ok. Other keys, modified Enter, other objects and other event types pass through untouched.

The header needs a protected eventFilter override. I still need to check that installing the filter on the combo box catches Enter before the dialog's default-button handling. The existing dialog test can pin this down. It should set "7" in a combo, focus ProfileList, press Return, and expect the loaded profile's "Q" to appear while clavier.cfg stays unchanged on disk. It should then press Alt+O and check that the dialog saves normally.